Every label in a generated report is its own story, so a large report adds thousands of stories to the document's story list. Each addition currently seems to save a copy of the whole list for undo, which makes building a big report grow quadratically in time and undo memory. Adding a story should cost the same whether it is the first or the thousandth. The list must still behave exactly as it does now through undo and redo: stories keep their order, the index lookups stay right, a story added twice appears once, and out-of-range queries still return an invalid UID.

StoryList keeps a plain std::vector<UID>. AddStory and RemoveStory check membership with a linear find, call PreDirty, then change the vector. ReadWrite streams the vector with swatch::XferUIDs. PreDirty probably snapshots the whole persistent interface for undo, so every AddStory copies a list that keeps growing. A report with many labels therefore pays for the entire list on each new story. That is the cost I want gone.

The fix is to record only the single insertion or removal. The command layer has a recorded list type for this, RecordedUIDList in command/RecordedLists.h, so I'll use that as the member. Insert and Remove take a Holder that names the boss, this implementation, IID_ISTORYLIST, and a static accessor. The accessor dynamic_casts the IPMUnknown back to StoryList and returns its list, or null. Undo and redo then probably reach the live list through the boss and interface ID instead of a stored pointer, which could go stale if the implementation is instantiated again. I could keep the vector and write my own per-story undo records, but that would repeat what the shared type already does, and other persistent lists can reuse it too.

The accessors become thin forwards: Count, At, IndexOf and Contains. I need to check that At returns kInvalidUID outside the valid range, because the old guard did exactly that and GetNthUserAccessibleStoryRef relies on it to return UIDRef::gNull. AddStory still skips a story that is already present. The old RemoveStory returned early when the story was absent, so Remove must also do nothing in that case, and I need to check it doesn't record an empty change. ReadWrite has to stream the underlying storage through Streamed(), so the on-disk format stays the UID list it was.

The test needs to pin down order and indexes, not just counts. I'll make five stories and confirm that adding one again changes nothing. Then I'll remove the middle, last and first stories in one command and check that both undo and redo restore each position. I'll also check that every removed story reports index -1. Undoing the last story's creation should take it out of the list, and redoing should put it back at the end. The report tests with many swatches should also confirm that block placement is unchanged.